The engine-pause tests in the PlantModel suite are weak. If the window side does something and the engine's wait misses it, the test just hangs for a minute instead of failing clearly. Only a write request is ever placed from a second thread. Nothing checks that a wait with no work really lasts its timeout. Nothing checks that leaving ScanAll on avoids turning the pause into a busy loop. I want tests that fail quickly and by name for each thing that should wake the engine, whether it is placed before the wait or during it. I also want tests that pin the timeout behaviour.

Today WaitEndsAtOnceWhenWorkIsWaiting runs four wake causes one after another on a single PlantModel, each followed by waitForRequest with a one-minute timeout. The causes are a write request, a rescan request, switching ScanAll on, and wakeEngine for a stop. Between causes it does cleanup: finishWrite on the pending write, and setRescanRequested(false). A missed wake therefore shows up as a minute-long stall, not a failure. The stall does not say which cause was missed, and the causes share state, so one can mask another. The closing one-millisecond wait only proves the call returns. It does not prove it actually waited. WaitWakesWhenAWindowPlacesARequest places only a write from another thread, then checks writePending, which says nothing about how long the wait took.

I want the wake causes as data: a small table pairing a name with a callable that acts on a PlantModel. Each test can then loop over it, use SCOPED_TRACE(cause.name) to name the failing cause, and build a fresh PlantModel per cause so there is no shared state or cleanup. A parameterised gtest fixture would also work. For four cases, though, a plain array with std::function keeps it readable and adds no fixture boilerplate.

Timing replaces hanging. A helper measures waitForRequest with steady_clock and returns milliseconds. The timeout must be long enough that a missed wake cannot look like a fast one, yet short enough that a miss fails in seconds. I'll use a 4000 ms pause and require each wake to come in under 1500 ms. That bound leaves plenty of room on a loaded CI machine, because a real wake should take microseconds. I need to include chrono and functional.

There are two placements to cover. In one, the cause is placed before the wait starts, so the wait must see work already present and return at once. In the other, the cause is placed from a std::thread racing the wait. The thread may run before or after waitForRequest begins blocking. Either way the wait has to end early, which is exactly the lost-wakeup case a condition variable gets wrong when the predicate isn't rechecked under the lock. I join the thread before asserting, so a failure can't leave it dangling.

The edge cases live in a separate test. With nothing placed, a 30 ms wait must last at least 30 ms. ScanAll needs special care. Switching it on should wake the engine once, but while it stays on, later waits must still take their full timeout. Otherwise the engine spins. So I switch it on, let one long wait consume the wake, then require the next 30 ms wait to run its whole timeout. Switching ScanAll off must not wake anything either. I use GE on the lower bound only, since oversleeping is harmless.

These tests probably require PlantModel to treat the ScanAll switch as a one-shot signal cleared by the wait, not a level that keeps the wait short. setRescanRequested, setScanAll and wakeEngine also probably need to notify under the same lock as waitForRequest. That code still needs a look, and it probably changes alongside this.